The solve command should let users cap the search by a node count with `--node-limit`, so a run stops at a predictable amount of work rather than only at a wall-clock time limit. The value must be a plain whole number from 1 to 1000000000000000, with leading zeros allowed. Anything else should be refused with a clear message. So should combining the option with `--exhaustive`.

The option parser already handles `--time-limit`, in both the separate-value and `=` forms, and reports refusals as "arrowgrid-solve: --option: ..." lines. `--node-limit` needs the same treatment and a strict reading. "0012" should give 12. "0" is below the floor. "1e6" must not be read as a float. The message names the range "from 1 to 1000000000000000" so users know the bounds. `--exhaustive` runs every trial, so a node budget contradicts it. Refusing that pair outright is clearer than silently ignoring one of the two. The tests should pin down each of these cases, including the exact message texts and the `=` form.

The budget has to mean something stable at the end of a run. Today `foldAdmittedTasks` offers records from the first `run.committed` outcomes and reports `NodeLimit` when `committed` falls short of the plan's item count. What `committed` ends up as probably depends on how workers raced. Instead, I walk the plan items in order, skipping non-task items, and add up each outcome's `cost`. I stop at the first task that is unfinished or whose cost would push the total past `run.budget`. Only tasks inside that prefix offer their records. If the walk ends before the last item, a run that would otherwise count as `Complete` becomes `NodeLimit`. This keeps the chosen result tied to the plan and the budget rather than to timing. Whether the rest of the budget setup, such as `prepareBudget`, matches this still needs a look.